On an editable combo box, the pointer over the drop-down button still shows the text I-beam, as if the button were part of the text. The button and the border should show the normal arrow, and only the text area should keep the I-beam. The skinned, animated combo must keep the same feel. Its button fades in when the pointer comes onto it and fades out when it leaves. The enter sound still plays when the pointer goes from the button onto the text.

Today the button sits in the client area. TTeEffectComboBox::MouseMove therefore sees every move, over the button and over the text, and decides everything there. It sets paintButtonOnly_ so the base class does not flip the hot state itself. It then starts ButtonTransit(true) when the pointer is over the button and not hot. When the pointer is off the button while it is hot, it sounds SoundEnter(kscCheck) and runs ButtonTransit(false). The base TTeComboBox is changing: its hit test answers 8 for everything outside the edit rect, so the system shows the arrow there. Moves over the button and border then arrive as WM_NCMOUSEMOVE and are passed to a new virtual NonClientMouseMove. The client MouseMove now only happens over the text, so the fade-in can no longer live there.

I override NonClientMouseMove with the same paintButtonOnly_ guard around the base call. It fades the button in or out as the pointer enters or leaves the button rect. It plays no sound, which matches the old rule that coming onto the button is silent. MouseMove shrinks to one case: any client move means the pointer is on the text. If the button is still hot, it sounds the enter rule and fades out. When the effect does not animate, both paths return early and the base class sets the hot state directly. A test should check the arrow over the button and the I-beam over the text for the drop-down style, plus the hot state along moves between the two and after leaving the combo.